Many test files each carry their own copy of a "read a whole file into memory" helper, written with ifstream and istreambuf_iterator or ostringstream. We want one shared test helper that every test uses, so file comparisons behave the same everywhere and the code exists once.

Right now this file's ReadWholeFile opens the path as a binary ifstream and builds a byte vector from istreambuf_iterator. Many other test files do the same thing into a std::string under names like ReadAll, FileText and ReadFile. Two headers use an ostringstream with rdbuf instead, and a report test support header defines its own test_support::ReadWholeFile inline. These copies tend to drift apart. The crash tests here read and compare whole files after every killed operation, so I want them to use the same read as everyone else, done in one piece.

I'll put a single test_support::ReadWholeFile(const std::string&) returning std::string in a shared support header. Most copies will then forward to it. Callers holding a path will pass path.string(). The two frame and import headers will pull the name in with a using-declaration. The duplicate inline in the report header has to go, or it would clash with the shared one. This file keeps its byte-vector signature for its existing callers and copies the string's bytes into the vector, so <iterator> is no longer needed. I still need to check that the shared helper reads in binary mode and what it returns for a missing file. A test should confirm that a file holding CR LF and zero bytes comes back unchanged.